Numbers posted from an edit form are not always read the way the page's locale writes them. For a fractional field, commas are taken as decimal points whenever that yields a number. So "1,500.25" or "1,5" on an en-US page can be misread or accepted. Numbers should be read strictly in the locale's own notation, with its grouping and decimal marks. Text that only another locale would read as a number should be refused as "is not a number". Whole and fractional fields should follow the same rule.

Today Number first checks IsNumeric against the locale. For kFraction it then replaces every comma with a point and parses with Locale::Default(), and only falls back to ParseDecimal with the page's locale if that fails. So a fractional field's commas become decimal points whenever that parses, whatever the locale. "1,5" on an en-US page would be accepted as 1.5 instead of refused. Whole and fractional fields also go through different paths. I'd rather not patch the comma swap with more special cases. Instead, one locale-aware reader, ReadPostedNumber, turns posted text into a Decimal or nothing. Number then no longer needs the rule, and the algorithm and string includes go away.

The header comment describing the comma behaviour must change to point at the new reader. The existing save test posts "3,5" for price and now has to post "3.5". A new test should cover en-US, en-GB, de-DE and nb-NO, including a no-break space and a plain space as group separators. Each locale's own notation should save as 2000 and 1500.25. Another locale's notation should be refused as "is not a number" and leave the stored value unchanged.